The pointer tools keep their in-progress state on the App window: the press point, the stroke so far, the preview canvas items and the signature preview photo. Every tool reads and writes those shared fields through App accessors, so a gesture's state is not tied to the gesture that made it. When a new press starts, the old preview and state have to be cleared by hand. Each tool should instead own its own gesture state and preview, and a finished gesture should redraw only what it changed. The signature's scaled ghosts should be built once per signature, not once per gesture.

Right now the App class holds one shared slot for gesture state. It has `start` as an optional PagePoint, `stroke_`, `preview_ids_`, `sig_preview_photo_` and a `SignatureGhost sig_ghost_`, plus a bare `gesture_` flag. Tools are const objects whose press, drag and release take App and the start point. They reach back through `show_preview`, `stroke()`, `gesture_start()` and `signature_ghost(width)` to keep whatever they need between events. `clear_preview` on App walks `preview_ids_`, deleting canvas items and skipping ones a render already took. State that belongs to one gesture lives on the window, and every tool shares it whether it uses it or not.

I want each press to produce an object that owns its start, its own data (the draw tool's stroke, for example) and its preview items. The tool header then gets a `Gesture` base with virtual drag and release, `clear_preview`, and protected `show` and `preview_rectangle`. It also gets a `PageMarkGesture` that does the confirm-edit, commit and show-change sequence on release. `Tool::press` then returns a `unique_ptr<Gesture>`. On App I replace the flag and the scattered fields with `std::unique_ptr<Gesture> gesture_` and `bool gesture_live_`. The `gestures()` predicate on Tool goes away. A tool whose press does nothing just returns a plain Gesture whose drag and release are no-ops. The public accessors collapse into `gesture()`, which returns a const pointer. The pointer is null until the first press.

I also considered keeping the tools stateless and just moving the fields into a struct on App. That still leaves one shape of state for every tool, and the draw tool's stroke would still sit next to fields that rectangle tools never touch. Owning the state per gesture also lets the preview's lifetime follow the object: the destructor clears it and swallows errors when the window is going away.

The gesture stays after release until the next press replaces it, because a redaction mark stays on screen as its preview. That raises a re-entrancy problem. A press can arrive while a gesture's own call is still running, for instance during a dialog opened by release. If I destroyed the old gesture then, I would be running a member function of a deleted object. So I add `gesture_calls_` and `retired_gestures_`, and route every call through `run_gesture`. A gesture that a press replaces is parked and destroyed only once the outstanding calls have returned. The `gesture_live_` flag still covers a press off the page, so the following drag and release go nowhere.

`commit_gesture` now returns a `PageChange`, so release can call `show_change` with exactly what changed. Previously it did a full `render()` plus `render_thumb`. The signature ghost cache has to outlive single gestures or its halvings get recomputed on every press. So App holds it as a `shared_ptr<SignatureGhost>` exposed through `signature_ghosts()`, and the signature gesture probably keeps a copy of that pointer. `set_signature` probably needs to reset it when a new image arrives, which I still need to check. The tool implementations, among them draw, rectangle marks, signature and redaction, all move their logic into gesture subclasses. `App::clear_preview` just forwards to the current gesture.

Tests should pin several things down. After a drag, `gesture()->preview_items()` holds the new items and the old ones are deleted from the canvas. A declined `confirm_edit` clears the preview without editing. A commit that throws leaves the preview in place. A press during a gesture's own release does not destroy it mid-call. A press off the page makes the later release inert. The signature ghost is reused across two gestures at the same width.